The voice client lays out and reads its packets by hand. It keeps its own copies of command codes, byte offsets, field widths and size checks, and the client pool, the server's login handling and the protocol text module each carry their own. These copies can drift apart without anyone noticing, and any layout fix has to be repeated in several places. The client should join, log out, send voice and recognise LoginEnd and its own PlayerLeft through the project's single shared description of each message. The bytes on the wire must stay exactly the same.

Today the client builds and parses its packets by hand. It declares its own constants: kJoinServer is 5, kLoginEnd is 8, kLogout is 300 and kPlayerLeft is 101. Join allocates a 116-byte command and writes channel, subchannel and password as 29-byte wire strings at offsets 26, 56 and 86. Logout sends a header-only command of kCommandHeaderSize. Recognising LoginEnd means checking IsCommand and then reading a u16 at offset 2. Recognising our own PlayerLeft also requires the packet to be at least 28 bytes and the u32 at offset 24 to equal our player id. SendVoice writes the C2S magic, selector at byte 2, attribute byte at 3, player id at 8 and attribute word at 14, then copies the payload in after kVoiceC2SHeaderSize. WaitForCommand repeats the IsCommand-plus-offset test with a signed cast.

None of this is wrong, but it is the same knowledge the pool, the server login code and the text renderer each hold separately. The pool's PlayerLeft test is a near copy of ours. A shared set of typed messages is being introduced, with definitions for login, player, channel and voice messages and a common encode/decode layer, and the client should sit on it like the others. Then the offsets live in one place.

I could keep the local constants and just swap the byte pokes for helper calls. That would still leave code numbers duplicated, and the local kLoginEnd and kPlayerLeft would shadow the shared proto:: values. So I drop the anonymous namespace entirely and use proto::kLoginEnd and proto::kLogout. Join becomes encoding a TJoinServer with channel, subchannel and password for PlayerId(). Logout encodes a header-only message with proto::kLogout. The PlayerLeft check becomes Decode<TPlayerLeft> and a comparison of its PlayerId with the id captured under the lock. The voice frame becomes a TVoiceC2S with selector, both attributes, player id and the payload span. WaitForCommand and the Join predicate both use CommandCode, so the IsCommand test moves into that helper. The includes shrink accordingly: cstring, little_endian, packets and wire_string are no longer needed.

The edge cases are all about preserving what the hand code guaranteed. The decode of PlayerLeft has to refuse packets shorter than the field it reads. The old code checked for 28 bytes, and a short or foreign packet must still be ignored rather than read past its end. CommandCode must return something that never equals a real code for non-command packets, such as voice frames, because the old check required IsCommand first. It also has to compare as int16, as the old cast did. An empty payload in SendVoice must produce a bare header, as the guarded memcpy did. Whether the encoder zeroes the bytes the old code left untouched, such as offsets 4 to 7 and 12 to 13 of the voice header, needs a look. The header-only logout and the join now explicitly carry PlayerId(), and I should confirm that matches what NewCommand filled in before.

Other call sites follow the same pattern. The pool, the server login handler and the protocol text module are moving to the same definitions in parallel. Anything else that still includes common/packets or wire_string for these messages probably wants the same treatment later.

Tests should pin the wire bytes down. An encoded join should match the old 116-byte layout, with the three strings at 26, 56 and 86. Logout should be exactly a command header carrying code 300. A voice frame should carry magic, selector, attribute byte, player id and attribute word at the old offsets, with the payload behind them. On the receive side, a PlayerLeft for another player or a truncated one must not end Logout's wait. LoginEnd must complete Join even when it sits behind other queued packets.